Exporting copies files by pushing every byte through the program's own buffer, even on Linux, where the kernel can copy between two files directly, as cp does. For large exports this is slow for no reason. Copying should use the kernel where it can, and still produce a correct, complete copy when it cannot, such as from a pipe or from /proc files that report no size.

Today DomainExport::CopyFile opens both files and loops with fread/fwrite over a kCopyBufferSize buffer until a short read, treating ferror as failure. Any failure, including a failing fclose of the output, removes the partial destination. I want to try copy_file_range on the two file descriptors first, asking for a large chunk and looping until it returns 0. The catch is that the kernel refuses some sources. A pipe gives an error such as EINVAL or EBADF. A /proc file reports size zero, so the call returns 0 at once even though the file has content. In both cases nothing has been written yet, so it is correct to fall back to the buffered loop, which I move into its own helper. An error after some bytes have already gone through is a real failure, because the buffer path cannot resume cleanly. EINTR simply retries. On non-Linux builds the kernel path reports "not available", so behaviour there stays the same.

Tests should cover both fallback cases. For the pipe, a FIFO fed by a writer thread with a few megabytes of random bytes. For /proc/version, skipped where /proc is missing, the check is that the copy is non-empty and equal to the source, since an empty copy is exactly the bug a zero-size report would cause. The existing every-byte and incomplete-copy tests still pin down the ordinary path.